The weighed-halves grid lists halves from every company slaughtered on that date. It should list only the current session's company's halves, as the weighing queue already does. Also, the block that stamps a half's weighing time on the slaughter record ends with a COMMIT. On Oracle that commits the whole session. So the carcass row becomes permanent before the caller has checked that the stamp took effect, and the caller can no longer roll it back. The stamp should stay inside the caller's transaction.

The kPesada query joins the slaughter record, the carcass, the lot, the order and the entity, and filters only by DATA_ABATE. So a plant running several companies out of the same schema sees other companies' halves in the grid. The comment does not mention the company. I'll add a condition on the lot, L.CODIGO_EMPRESA = KORVA.PKG_KORVA.Get_Empresa, so the grid matches the queue. I filter on the lot because it is already joined and presumably carries the company. Another join would only add cost. I'll extend the comment to say the filter matches the queue.

carimbarRegistroAbate builds a PL/SQL block that sets DATA_PESAGEM_BANDA_A or _B where that column is still NULL and the carcass id matches. The block then does COMMIT. The dialect tests now say a COMMIT inside a block commits the whole session, as Oracle does. So the carcass inserted just before is made durable even if the caller later finds that no row was stamped. I'll drop the COMMIT and let the caller's transaction decide, ending the block at END;. The reversal code gets the same treatment. The callers still need a check: each one must begin a transaction and commit or roll back around this block. Otherwise nothing is persisted at all, or persistence depends on autocommit.

A test should pin two things. First, the grid shows no half whose lot belongs to another company. Second, if the caller rolls back after running the stamping block, neither the carcass row nor the stamp survives. If the caller commits, both remain.